The analysis engine carries per-run and per-page state as public fields that callers poke before each page: the word rules (minimum word length, accent removal, typographic splitting), whether the answer declared UTF-8, a truncation flag, and the page's raw lines, which the summary re-reads to get the text length. This makes the engine awkward to drive from a run that fetches pages independently and hands each one over, since any caller can leave stale lines or flags behind. The engine should take its word rules as one settings bundle per run. It should receive the UTF-8 declaration with the page it analyses, and it should report the text length of the page it last analysed without keeping the lines.

Today InitAnalysis writes defaults straight into public fields: PageTruncated, RemoveAccents, MinWordLength. It also clears DocumentLines. AddPiece compares piece length against MinWordLength. AddBlock rebuilds its normalisation table whenever RemoveAccents or SplitTypographic differs from what the cached table was built for. AnalysePage reads AnswerSaysUtf8 from a field. SummarisePage computes the text length from DocumentLines, so it depends on whoever fetched the page having stored the lines there. All of this is state set from outside, and the run code has to keep it consistent by hand.

The run is being reworked around a settings struct carried for the whole run and pages that arrive as values. So I want the engine to take its word rules from that struct through one entry point, Use, and keep them in private members. InitAnalysis then becomes "use default settings, reset counters". I considered keeping the public fields and only adding a setter, but then nothing stops callers from mixing the two. Read-only accessors, RemovesAccents and SplitsTypographic, cover what callers need, for example folding the keyword.

The UTF-8 declaration is a fact about one page, not about the engine, so it becomes an argument of AnalysePage defaulting to false, which matches the old field's default. For the text length, I compute TextLengthOf(lines) at the start of AnalysePage and store it in textLength_. ResetPageCounters zeroes it, so a skipped page with no analysis reports zero rather than the previous page's length. That is the edge case that matters: the old DocumentLines was cleared explicitly on skip, and the new reset has to keep that behaviour. PageTruncated has no remaining reader in this file, so it can go.

The table cache in AddBlock keeps its logic and just compares against the private members. Because Use can change the rules between pages, the cache check still has to run on every block, and it does. The minimum word length comparison stays a strict less-than against the stored value.

Elsewhere, the header loses the public fields and gains the settings struct, Use, and the new AnalysePage parameter. Every caller that set RemoveAccents, MinWordLength or AnswerSaysUtf8, or filled DocumentLines, needs updating. RunKeyword becomes a function of the accent rule instead of the engine. Tests should pin down four things. SummarisePage reports the length of the lines last passed to AnalysePage. It reports zero after ResetPageCounters with no analysis. Changing rules via Use between pages switches accent folding and typographic splitting. Passing declaresUtf8 changes how UTF-8 bytes are read.